When a download is queued for a file, that path is simply set aside so its next upload entry is treated as the downloaded copy. If the upload entry arrives before the download has written the file, the old local copy is recorded as in sync, or is sent and replaces the server's newer version. A user edit made after the download is also swallowed. An upload entry should count as the download's own only when the file really is what the download wrote.

Today avoidBackup_ is a plain set of relative keys. addToAvoidBackup inserts the key when a download is queued. filterversionRestoredFile erases it and, if it was present, pushes the path to inSync. Nothing tells whether the download has actually written the file yet, or whether the file changed afterwards. Whichever comes first uses up the mark: the stale old copy, the downloaded file, or a user's later edit. I want the mark to carry state instead. It should hold a written flag plus the size and mtime seconds that lstat gives when the download reports the file. A new downloadWritten call fills this in; if the file is not a regular file, the mark is dropped. The upload filter then sorts each entry three ways. An unwritten mark is left out and keeps its mark. A written mark whose current facts match is recorded in sync and used up. Anything else goes to upload.

Marks from a run that failed or was cancelled would leave a path blocked forever, so releasePendingDownloads drops only unwritten marks. The host adapter's clearRestoreSets calls it, and the UploadRoadHost interface gains downloadWritten, which the fake host also needs. Re-queueing must reset a written mark to pending. isChangedSinceDownload lets callers see that a row may record an edit as the download. Tests should pin down each of these outcomes over two successive batches, and also removal after writing.